The foundation headers have been reorganised into topic subdirectories (records, memory, files, log), so this sensor config test still points at the old flat include paths and no longer builds. Update it so it compiles against the new layout.

This test for the hwmt9v022 sensor configs pulls in the bit file buffer, data buffer, data-buffer file handle, file, log-capture and python-bitfields helpers through flat "foundation/..." paths. Those headers now live under topic subfolders, so the old paths no longer resolve and the test fails to compile. Only the include lines need to change. Nothing in the test body refers to paths, and the symbols themselves are probably unchanged. The mapping I use puts kubitfilebuffer under records, kudatabuffer under memory, and kudatabufferfilehandle and kufile under files. The test helpers move into per-topic tests folders, with kutestlogcapture under log/tests and pythonbitfields under records/tests.

I could add forwarding headers at the old locations instead. That would hide the move and leave the tree with two places for each header, so I'd rather fix the callers directly. The sensor includes stay as they are. The test's build target may also need the new directories or libraries in its dependencies, and I still need to check that. Other tests under hardware probably use the same old paths and need the same update. No new test is needed. The existing suite compiling and passing unchanged is the check.